The picture-loading scratch buffers each take 4 MiB from startup and keep that memory for the whole session, even after loading ends. The heap also keeps the freed picture and decoder memory. Memory used for loading should be returned once loading is over, and pictures of any size up to the side limit should still load.

Today PixelScratch gets an initial size in its constructor. Both ImageScratch() and DecodeScratch() are built with kScratchBytes, which is 4 MiB and enough for 1024 x 1024 pixels. They grow through Reserve and never shrink. I plan to drop the initial size so the buffers start empty and grow only to the largest picture actually loaded. I will add a Release that swaps the vector with an empty one, because clear() would keep the capacity. A free ReleaseImageScratch will release both buffers and then call malloc_trim(0) so the heap gives memory back. It returns early when both buffers are already empty. The resource hooks' EndLoading will call it. The last loaded picture goes away with the buffers, so the header comment must say so.

Starting empty means Data() may return null. Callers that write without calling Reserve have to change, and the upload tests now call Reserve. PadImageToPowerOfTwo copied through DecodeScratch. To avoid growing a second large buffer, I will pad in place, moving rows from the bottom row up with memmove. The old application-side scratch declarations can go too. Tests should cover padding a non-power-of-two image and reloading after a release.